On Windows, the converter cannot work with file names that fall outside the system's ANSI code page. Characters the code page cannot represent are lost before the program sees them, so such source or destination paths cannot be opened or written. Even where a name does arrive intact, the usage text, the inpath/outpath lines, the "What do I do with this" complaint and error messages that quote the path do not show it as the user typed it. Any file name should work on Windows and be echoed back faithfully, without changing behaviour on other platforms.

Right now the Windows side of the platform file widens every path from `CP_ACP` before calling the wide file APIs. That means the run state holds paths in the ANSI code page, which in turn means the command line probably comes in through the narrow `argv`. Windows has already squeezed the arguments into that code page by then. A name with characters the code page lacks is damaged before `parseArgs` ever sees it. No later widening can restore it.

The cleanest fix that leaves the rest of the program on `char *` is to keep paths in UTF-8 internally. So `pathCodePage` becomes `CP_UTF8`, and on Windows I add `utf8Arguments`, which converts the wide `argv` to UTF-8 copies that live until exit. Every file call already widens through `pathCodePage`, so opening, replacing and checking files keeps working unchanged once the bytes are UTF-8. I could instead carry `wchar_t` strings through the run state, but that touches every caller and the shared non-Windows code. UTF-8 `char` strings keep that code identical. The entry point still needs a look: on Windows it has to take the wide command line and pass it through `utf8Arguments`, probably via `wmain` or an equivalent.

The catch is output. Printing UTF-8 bytes with `printf` to a Windows console shows each byte as a separate character, which is mojibake. Switching the console code page globally would affect the whole process and whatever shell it runs in. So I route only the lines that carry a name through a new `printWithName(fmt, name)`. It formats into a heap buffer with `snprintf`. If standard output is a console, as `GetConsoleMode` tells me, it converts to UTF-16 and writes with `WriteConsoleW`. Otherwise, a redirect included, it falls back to `fputs` of the UTF-8 bytes. Off Windows it is simply `printf`.

Bypassing the C runtime brings three duties. First, text mode normally turns `\n` into `\r\n`, so I insert the `\r` myself. The wide buffer is sized at twice the unit count so every newline can grow. Second, earlier output written through `printf` may still sit in the stdout buffer, so I `fflush(stdout)` before `WriteConsoleW` to keep lines in order. Third, if allocation fails I return 0 and let the caller fall back to ordinary output rather than lose the line. In `printWithName`, a failed size query or `malloc` falls back to plain `printf`. In `utf8Arguments`, a failed `calloc` ends the run through `myshutdown` with `exitOutOfMemory`. A conversion that reports zero bytes yields an empty string rather than a null pointer.

Elsewhere, `usage`, the positional-argument and `-D` complaints, the `-V` line and the inpath/outpath echoes in `runConversion` switch to `printWithName`. So does `myshutdownWith`, since its argument is the source path; that means the shutdown file now needs the platform header. The version line carries only the program name as its one string, so it needs the version as a preformatted text macro, probably defined alongside the existing version parts. Lines with no name in them can stay on `printf`.

A test should pass a source and destination whose names lie outside the ANSI code page on Windows. It should confirm the conversion reads and writes those exact files, and that the console shows the names correctly with the right line endings and ordering. With output redirected to a file, the name should appear as UTF-8 bytes. On other platforms the output should match what `printf` produced before.